Every record this management task sends goes out through its own near-identical sender method. There are eight group and peer senders plus the upgrade request, and each differs only in its log name, message identifier, send path and one flag. Adding or checking a message means touching both the class declaration and a new method body, and the copies can drift apart. The code that runs a board command such as "sync" and logs a failure is also copied across several files. I want one place that says how each record goes out, and callers that send by message identifier. An unknown identifier should be a documented failure, and sent records and log text should stay as they are.

Today each sender, such as SendBraodCastDeviceSearchQueryReq or SendDeviceGroupSignNotifyRsp, builds a function-local static T_SendSpec and passes it, with the record's address, to SendRecord. Responses also pass peerAddr. The four broadcast requests use GroupPath::kWholeGroup, the four responses use GroupPath::kPeer, and SendVersionUpgradeReq uses GroupPath::kUpgradeAgent. Only the user-info-change broadcast sets the final flag to true. The header documents the result as 0 once sent, -2 when the record cannot be packed, -3 with no group task, and otherwise the path's result.

All the variation lives in data, yet it is spread over nine methods and nine declarations. I want the specs in one file-scope table, kSendSpecs, next to SendRecord, and one member, SendGroupRecord(commandId, record, peerAddr), that scans the table for the matching commandId and forwards to SendRecord. I am keeping the same log-name strings, so what appears in the log does not change. The Process functions call it with the QUOR_MSG identifier they already know. SendVersionUpgradeReq keeps its typed public signature, probably because callers outside this file use it, and it now forwards through the table too.

Other routes are possible. I could keep typed wrappers over a shared helper, or write a switch on the identifier. Either would still scatter the path and flag choices, or repeat them. A table with a linear scan of nine entries is simple, and it keeps each message's whole send behaviour on one line. The cost is type safety. The record becomes a void pointer, so each caller must pass the struct that belongs to the identifier. I will check every call site for that, because the compiler no longer can.

There are a few edge cases. An identifier not in the table returns -2 without sending. That is the same code as a packing failure, so the header comment has to say so. It should also list the accepted identifiers: 0x1601, 0x1603, 0x1604 and 0x1605 to the group, 0x2601, 0x2603, 0x2604 and 0x2605 to peerAddr, and 0x1801 to the upgrade agent. The broadcasts rely on peerAddr defaulting to 0, which I believe matches what SendRecord received before, though that needs a look at SendRecord's default. The scan returns the first match, so each commandId must appear only once in the table.

Separately, ChangeWebPassword calls pox_system("sync") and logs a failure inline. Other files carry the same pattern as RunCommand, RunSwitchCommand and RunSync. I will add one RunLoggedCommand(source, command) beside pox_system and replace all of them. It takes the caller's kSrc so the log still names the source. The __LINE__ in the failure log will now point inside the helper rather than at the caller, which is a small difference in log text. ChangeWebPassword still returns false on failure and still logs "pox_system <sync> OK." on success. The header loses the eight declarations and gains the single one with the new comment.

A test should send each of the nine identifiers and check the path, the peer address used for responses, the log name, and that only the user-info broadcast carries the true flag. It should check that an unknown identifier returns -2 and sends nothing. For the command helper, it should check a true result on status 0, and a false result plus an error log on any nonzero status.